The vector header documents its extra behaviours in a separate "Chosen here" block at the top of the file, away from the functions they concern. It says that inserting operations accept an item or data block pointing into the vector itself, that vector_shrink frees an empty vector's storage, and that sizes over 32 bits count as running out of memory. Anyone reading the comment on vector_insert or vector_shrink alone misses these guarantees. Each guarantee should be stated where it applies, so a reader of a single declaration gets the whole contract.

Today the header opens with the general rules. Misuse trips KEL_ASSERT, and running out of memory prints "line <site>: No more memory for allocating data" and exits with status 1. A "Chosen here" block follows with three points. An item pointer or data block passed to an inserting operation may point into the vector, and vector_push_back(v, vector_get(v, 0)) is safe. vector_shrink of an empty vector frees the storage, so capacity becomes 0 and the next insertion makes room for one item. A size or capacity that would not fit in 32 bits, or storage the allocator refuses, counts as running out of memory. The per-function comments repeat none of this, except that vector_shrink briefly says "frees it when empty".

The problem is placement, not behaviour. Someone checking whether vector_insert_data can take a pointer into the same vector reads that declaration and finds nothing about it. The same split runs through the sibling headers, which keep their own "Chosen here" sections, so I am folding those into their declarations at the same time.

The 32-bit and allocator-refusal rule belongs with the existing out-of-memory paragraph at the top. It applies to every growing operation, so it widens that paragraph's definition of running out of memory rather than attaching to one function. The empty-shrink rule moves onto vector_shrink and replaces the terse "frees it when empty" with the full statement, including capacity 0 and room for one item on the next insertion. The self-aliasing rule goes on vector_insert with the vector_push_back example. vector_push_back_data and vector_insert_data point back to it ("as for vector_insert") instead of repeating it. I keep the sentence about pointers staying valid until the next growing or shrinking operation unchanged. It is already general and sits well at the top.

I need to be careful that the aliasing note does not contradict that sentence. The pointer is read from its new place when the storage moves, which is a guarantee of the insert itself, not a promise that the caller's pointer survives. The wording should keep that distinction. I should also check that vector_push_back's own comment, which is probably nearby, either defers to vector_insert or is covered by the example, since the example names it.

This is documentation only, so no code path changes. The existing tests should still pin down the promises. vector_push_back(v, vector_get(v, 0)) on a full vector appends the old first item. vector_insert_data with data inside the vector copies the right bytes across a reallocation. vector_shrink on an empty vector leaves vector_capacity at 0, and the next push gives capacity 1.